The comment and CDATA branches of the XML pull parser's markup handling are near copies of each other. Each finds its closing delimiter, builds the same "not closed" syntax error and slices out the raw content, and only the delimiters, event kind and wording differ. That invites drift: a fix to one branch can easily miss the other. I want both kinds of section to go through one shared path. Their behaviour, events and error messages must stay exactly as they are now.

Today `bang()` checks for `<!--` and then for `<![CDATA[`. In each case it searches `in_` for the closer (`-->` or `]]>`) starting just past the opener, at `pos_ + 4` or `pos_ + 9`. If the closer is missing it calls `stop` with a kSyntax message naming the section and its closer, and passes `in_.size()` as the position. Otherwise it returns an event whose content is the substring between the opener and closer, and it moves `pos_` past the closer. The magic offsets 4, 9 and 3 are just the lengths of the delimiter strings, written twice over.

I'll factor this into one private member that takes the opener, the closer, the event kind and a short noun for the error text. It computes the content start from `open.size()` and moves past the closer using `close.size()`, so no hand-counted lengths are left. I'll build the error text so it reads exactly as before: "comment not closed: `-->` not found before end of input" and the same shape for "CDATA". Passing `what` in, rather than deriving it from the kind, keeps those words unchanged. The doctype and unknown-markup branches stay as they are. The declaration goes in the class next to `bang()`, with a one-line comment.

Edge cases worth a test are an empty comment `<!---->` and an empty CDATA section `<![CDATA[]]>`, both giving empty content. A closer that overlaps the opener, such as `<!-->`, must still be searched only after the full opener, so it is reported as not closed. Unterminated input must keep the same message and the end-of-input position. A test should also check that `pos_` lands right after the closer, so the next event starts in the right place.